Every loopback HTTP double in the test suite hand-rolls the same lifecycle around httplib::Server. Each one binds a port, starts a listener thread, busy-waits until the loop runs so that stop() is not missed, and then stops and joins on teardown. The chat double is one of them. The copies drift apart and are easy to get wrong. I want one shared loopback server for all the doubles, with the chat double keeping its current behaviour, including a port of 0 when binding fails.

Today ChatDouble's constructor configures an httplib::Server member. It uses a 32-thread pool and a keep-alive max count of 1, and routes every POST to serve(). It then binds 127.0.0.1, either to any port or to the requested one. If binding fails it sets port_ to 0 and returns. Otherwise it starts thread_ running listen_after_bind, which sets loopEnded_ when the loop ends, and sleeps until is_running() or loopEnded_. The destructor releases hanging handlers, calls stop() and joins the thread. root() builds the URL from port_. The GitLab double, the transport test server and the dropping gateway repeat this same dance.

I'll use the shared LoopbackServer that those other doubles are moving to. Its httplib::Server is exposed as `http`, and it offers Start(port), Stop() and URL(). ChatDouble configures svr_.http exactly as before and then calls svr_.Start(port). root() becomes svr_.URL(). The destructor still sets released_ and notifies cv_ first, so hanging handlers finish before Stop() joins the server.

One edge case matters: the chat double previously left port_ at 0 when the port was taken, and callers probably rely on that. I'm counting on LoopbackServer keeping its port at 0 after a failed Start, and I'll note that at the call. The thread_, port_ and loopEnded_ members, plus any includes only they needed, should go from the header. That header still needs a look.

A test should confirm three things. Requests reach serve() on the URL that root() returns. Asking for an occupied port leaves port() at 0. Destruction while requests hang returns promptly.